The power manager's names — "IOPMrootDomain", "IOGeneralInterest", "AppleClamshellState", "AppleClamshellCausesSleep", "PreventSystemSleep" and the lid-sleep policy method selector — are spelled out separately in the core lid classes, the simulator backend, the Linux backend and the tests. If one copy drifts, a backend stops matching what the core asks for, and nothing catches it. The vocabulary should be defined once, beside the PowerManagement interface, and every user should share that one definition.

Today each consumer keeps its own private copy. The lid state observer has file-local constants for the root domain class and general interest, plus a static-string accessor for the clamshell state property. The lid sleep policy has its own class-name constant, a static accessor for the clamshell-causes-sleep property, and a member called setLidSleepPolicySelector. The sim and Linux backends each repeat these strings in anonymous namespaces. The Linux backend also exposes the selector as LinuxPowerManagement::kLidSleepPolicySelector, and its tests borrow it from there and hard-code "IOPMrootDomain". These are all separate copies of one contract with the kernel-facing side. I'll put inline constexpr definitions in the os namespace of the power management header, since every backend and the core already include it. I'll give the selector (12) a comment saying it sets (1) and clears (0) the lid-close flag. I also add the two prevent-sleep assertion names so the set is complete.

Then the core classes refer to os:: names directly. The backends pull the names in with using-declarations so their code bodies don't change. The clamshellStateProperty and lidSleepAdvisoryProperty accessors go away; their header declarations, and any other callers, probably need a look. I also have to check whether the LinuxPowerManagement member and setLidSleepPolicySelector still have users before I drop them. The signal-safe clear path must keep comparing against the same selector value. A test should pin the backends and core to the shared names, for example by opening the root domain through os::kRootDomainClass.